A topic snapshot is applied only after the whole reply has arrived. For a large topic, the subscriber sits idle while the server streams many packets, buffers them all, and only then builds the book. The subscriber should instead apply a snapshot's packets as they arrive, so the book is built while the server is still sending. The snapshot must still go live only with its last packet. Nothing may be delivered before then, and live packets must wait in the cache. A reply that stops coming, for example on query time-out, retry or failover, must leave nothing in the book.

Right now `on_fetch` runs once, and only when the result set is complete. The result set's `read` returns `EC_WOULDBLOCK` until `m_complete`. `schedule` parks readers until `notify` sets it, and the stub calls `notify` only on the packet without `MDQP_FLAG_CONTINUE`. `read_snapshot` then opens the snapshot with `begin_snapshot`, drains every body through `take_snapshot`, and either commits or aborts and restores `m_snap_no`. Because it all happens in one turn, a partial reply can never be left open in the book. The cost is that the whole reply is held in the result set before any of it is used.

To stream, the result set has to wake its reader on each body. `read` should hand out whatever is queued, return `EC_WOULDBLOCK` while more is due, and return `EC_CLOSED` only once complete and drained. `schedule` should return at once when bodies are waiting. `append` takes a `last` flag, sets `m_complete` from it, and emits to readers. It also refuses anything arriving after completion. The stub passes the flag and stops calling `notify`. After `emit_all` the set may already be closed, so neither `append` nor the stub may touch it afterwards.

On the subscriber side, the snapshot has to stay open across turns. That means the per-reply state that used to be locals must become members. I need a flag saying a snapshot is open, the empty-packet-seen flag, and the saved `m_snap_no` to restore on abort. `fetch_snapshot` opens the snapshot on the first wake and resets `m_snapshot_packet_known` and the empty flag. `read_snapshot` then returns one of three outcomes. More means re-park the fetch task. Whole means clear the open flag, count the snapshot, set the packet number, trim the cache and commit. Refused means close the set and ask again. The gap path also becomes incremental: it re-parks on `EC_WOULDBLOCK` and flushes only at the end.

The time-out is the tricky edge. The old `on_fetch` cancelled `m_action_task` on entry, but now the query's time-out must keep running until the reply is whole, because it is the only thing that ends a reply that stops coming. Every way a half-read reply can end therefore has to undo it: time-out, re-query, failover, or refusal. The simplest single place to do that is `close_result_set`, since each of those paths goes through it. It aborts the open snapshot, restoring the book and `m_snap_no`. On a refusal, the `Refused` return is followed by `close_result_set`, which aborts. On `Whole`, the open flag is cleared before `close_result_set` runs, so the committed book is not undone.

The alternatives look worse. Keeping whole-reply buffering only with a larger limit does not address the latency. Staging packets in a separate book and swapping it in at the end would duplicate the topic's own begin/abort/commit machinery, which already gives an open snapshot that nothing commits or delivers. Live packets keep going to the cache while the state is `SID_QrySnap`, so nothing leaks out early. The empty-packet check still works across turns because the flag persists. I should still check that `MAX_RESULT_BYTES` now effectively bounds unread bytes; the error text should say so.

Tests need to cover three things. In the stub test, each body wakes the reader, a packet for another request is ignored, `read` yields the queued bodies then `EC_WOULDBLOCK`, and `schedule` parks until the third body completes the set. In the subscriber test, a head sent with the continue flag shows the instrument in the book but no handler calls, the state stays `SID_QrySnap`, and a live packet 6 is cached. Letting the reply stall must re-query with 0x31 and leave zero instruments. Resending the head and then the packet-number record must go live with two handler calls: the snapshot, then packet 6 from the cache.